The texture edit sheet does not fit small screens. When the screen is shorter than the sheet's pages, the sheet runs off the bottom, and OK and Cancel can end up out of reach. The Preview window is also placed beside the sheet only once, after the first show, so it can later sit over the sheet's buttons. On a small display the pages should scroll while OK and Cancel stay visible, and the Preview should keep to the side of the sheet, never over its buttons. The layered texture dialog already needs the same behaviour.

Today the sheet's vertical layout holds m_tabs with a stretch of 1 and m_buttons beneath it. Nothing limits the tab widget's height to the screen, so a tall page pushes the whole sheet past the available area. The buttons sit at the bottom of that layout, which makes them the first thing to fall off-screen. The Preview is handled in showEvent: a zero-delay timer calls PlaceSideBySide(this, m_previewWindow) once. Any later change in the sheet's size or position leaves the Preview where it was, and it can cover the buttons.

For the pages, I want the tab widget inside a scroll area that grows to fit its content but stops at what the screen allows. The buttons stay outside that area in the outer layout, so they never scroll away. To cap itself correctly, the area has to know how much room the rest of the sheet takes. I pass it a callback rather than a fixed number. The callback returns the layout's left and right margins as width, and as height the top and bottom margins plus the layout spacing plus m_buttons' size hint. Because it reads these each time, it stays right if the style or the button set changes. I also call FitOnScreen(this) in the first-show branch, after the focus chain and default button are settled. That pulls the sheet back onto the screen once its size is known. That helper probably comes from the shared screen-fit code the main window now includes, and I need to check which header provides it.

For the Preview, placing it by hand once is the weak point. I would rather attach a keeper to the Preview window when SetPreview receives one, through SideBySideKeeper::For(window). The keeper can then re-place the window beside its owner whenever needed. The layered texture dialog's note says it does so "whenever the dialog grows". With that in place, the deferred step in showEvent only has to show the Preview, still guarded by m_previewWindow being non-null and the sheet being visible. The keeper does the placing. SetPreview can be called with a null window, so attaching has to be guarded. I should also confirm that calling For twice on the same window does not stack two keepers.

The layered texture dialog changes the same way. It attaches the keeper to its PreviewWindow and drops its own screen arithmetic. So both owners rely on one mechanism, and the dialog's inline ComputeSideBySide use disappears.

There is some tidying alongside. appservices.h now lives under ui/framework, so the include moves. The local KeysFor helper merges a standard key binding with extra keys, adding each key once, because a key bound twice makes both shortcuts ambiguous. That job belongs in the shared command code, so I switch to KeysOf from command.h. KeysOf must keep the same no-duplicates behaviour, or Ctrl+Tab and Ctrl+PageDown could silently stop turning pages on platforms whose NextChild binding already includes them.

Tests should pin several things down. With a small available screen geometry, the shown sheet fits inside it, the buttons lie fully within the screen, and the pages scroll. On a large screen the sheet shows no scroll bars and keeps its natural size. After the sheet is shown or grows, the Preview's frame does not overlap the button box. A sheet opened with no Preview window shows nothing extra and does not crash. The page-turning keys move forward and back once per press, wrapping around at both ends.